When an option that takes text (a file name, an address, such as -bind) is given without its value, the error message still adds a parenthetical about the expected number range. That hint is wrong for text options. Only numeric options should carry it. Text options should say plainly that a value is needed.

Today `reader::fail` handles a missing value (text is null) the same way for every option kind. It prints "-NAME needs a value (…)" and fills the parentheses from `zqapi_option_expected(row)`. For a number option that hint is useful, as in the existing "-offset needs a value (a number from 0 to…" case. For a text option like -bind, any word is a valid value, so the hint has nothing true to say. I will branch on `row.kind`. Only `def_zqapi_option_number` and `def_zqapi_option_numbers` keep the parenthetical, and every other kind gets a bare "needs a value" line. I am keying on numeric kinds rather than listing text kinds, so any other non-numeric kind falls into the plain message. That probably fits everything except numbers, and I still need to check the other kinds.

The read-case table needs a row where -bind comes last with no value: `{"x", "a", "-bind"}`. That row should pin the exact message "t: [ERROR] -bind needs a value\n", including the newline, so that no hint creeps back in. It should also expect the result -1 and check that the positional "a" was still collected. The first existing -offset row keeps its numeric hint, so it guards the other branch.